When a connection number in the configuration file is not a whole number (for example `baudrate=abc` or `tcpport=beş`), the program refuses it with an English sentence: "'abc' is not a valid integer value ([RTU] baudrate, …)". The rest of the program speaks Turkish, and the out-of-range messages already say what the number is, what it may be and where to fix it. This one does not. The wanted result is a Turkish message in that same style. It should name the setting, show the key, the value and the config file, give the allowed range, and tell the user which field in Ayarlar to correct.

In `TPortSettings::FromConfiguration`, the `whole` lambda calls `TryStrToInt`. On failure it refuses with an English string built from the text, the section, the key name and `file`. This is the only English message in the set. It says nothing about what the number means or what values are allowed. The out-of-range checks that run later use the Turkish form "Yapılandırmadaki hız kullanılamaz: [RTU] baudrate=1 (…); hız 300 ile 4000000 bit/s arasında olmalı. Ayarlar'da geçerli bir hız seçin." The not-a-number case should read the same way, only with "bir tam sayı değil" in place of "kullanılamaz".

I will put the text in a free function beside `BaudRangeText` and `TimeoutRangeText`, declared in the header, so the message is defined in one place. The function holds a small table for the five keys `whole` is used for: baudrate, databits, timeout, tcpport and connecttimeout. Each row gives what the number is, what it may be and what to do. The allowed part reuses `BaudRangeText()` and `TimeoutRangeText()`, so the ranges cannot drift apart from the range checks. I match rows by section and name rather than by object identity, so any `Key` describing the same entry finds its row. A key not in the table still gets a Turkish sentence: the entry and "bir tam sayı yazın". The connect time-out row states only an upper bound, "en çok … ms olabilir". The entry is formatted as "[section] name=value (file)", with the file path in native separators. The value is quoted as written, non-ASCII characters included.

Next to it I will add a short hint for a reply time-out of 0 ms or below. It explains that no reply is waited for, so every request counts as unanswered, and suggests entering a value such as 1500. It returns an empty string for a time-out above 0, so a failure text can append it without checking first. The header comment on `FromConfiguration` should point to the new message instead of the old wording.

For tests, the existing invalid-integer test checks for `'value'` in quotes, so it must now look for the bare value and also check the config file path. A data-driven test should compare the full text exactly for speed, data bits, time-out and TCP port, including a non-ASCII value. The shell-side configuration-error test should gain a "speed abc" row, so the message reaches the user unchanged.